When a text cell in a loaded workbook refers to a string index past the end of the shared string table, appending new strings on edit makes that cell silently take on a value it never had. Editing such a workbook must not change the meaning of that cell. Setting text that the table already holds should still work. Setting new text should fail with an error.

Today the LabelSst case in parse adds the cell only when its index is below sst.size(), and otherwise drops the record quietly. The workbook stays sstClean, so a later setText can append strings to the table. Once the table grows, the stored index that used to dangle now points at a fresh string, and after serialize and re-read the cell shows text it never had. I want parse to remember that a dangling label was seen. When it was, sstClean is forced to false, so writes only reuse strings that already exist. Rewriting or renumbering those records would be the other route, but it is more invasive. When parse runs with a previous Impl, the flag has to carry over along with pool, because the dangling record is probably still in the image.

The test points a LabelSst at the first index past the table, using the unique count from the SST record. It then expects setText with unseen text to throw WorkbookError. It also expects setText with a string already in the table to succeed and survive a round trip.